The item detail screen still includes the shell's web page headers: the fullscreen zoomed description page and the H5 item detail page. Those shell pages are built on top of this library, so the two depend on each other, and the library cannot be built or reused without them. The detail screen should build without those headers. Tapping the web description must still open the zoomed page, and starting a purchase with H5 detail enabled must still open the H5 page. The "HH:mm" time on the detail screen should also come from the platform's date formatting, in the device's default time zone.

Today the detail controller builds two shell web pages directly. In enterFullscreenWebview it calls std::make_shared on QDXDetailZoomWebViewController with the web description HTML. In startBuyWithAuthenticated, when the tags bit 0x4 chooses between the B and C prefs helpers and that helper says H5 is enabled, it calls QDXH5ItemDetailViewController::initWithKapiItemDetail. Both need headers from the shell's Web folder. Those pages stand on this library, so the include is what creates the cycle. I want to remove the include, not move the classes.

The project already creates objects by class name. The controller header has a block of name constants, including kSplitPageClassName and the login gate's kLoginGateClassName with its selector. I will add two more constants there, one for the H5 item page and one for the zoom screen, with a short comment on why they are reached by name. Then I will build each page with NSObjectCreateByNameWithInitializer, passing the initializer selector, a Value argument array and UIViewController::staticClass(), and dynamic_pointer_cast the result to UIViewController. The zoom page gets the HTML string through "initWithDetailHtml:". The H5 page gets the item detail model through "initWithKapiItemDetail:", cast to NSObject for the Value, which assumes the model derives from NSObject. I could also have added a registration hook that the shell fills in at startup. But that adds new wiring, and the name lookup already works for the other pages.

Lookup by name can return nothing, for example when the shell is not linked in or the selector does not match. For the zoom page I will return early, so nothing gets pushed and only the click is logged. In the H5 branch, next can now be null. I still need to check what the code after the branch does with a null next, because today that path always gets a controller. The KapiItemBuyController branch stays as it is.

The time helper, detailHourMinuteOf, uses std::time_t, localtime_r and strftime with "%H:%M", which follows the C runtime's idea of local time. I will use the platform NSDateFormatter with NSTimeZone::defaultTimeZone() and the format "HH:mm", and build a Date from the seconds value. The reason is that the string should probably follow the same default time zone as the rest of the app's date formatting. That also lets me drop <ctime> and add the NSDateFormatter header. The milliseconds now divide as a double, so fractional seconds are kept instead of truncated. That should not change hours or minutes. A null or non-numeric input still becomes 0 through atoll, which formats the epoch in the default zone.

The four strings need to match real class names and selectors in the shell exactly, because a typo fails silently at runtime, not at compile time. I will check that the shell pages still expose initWithDetailHtml: and initWithKapiItemDetail: as initializers the by-name factory can call.

Tests should cover these cases. With a fixed default time zone, a known millisecond value formats to the expected "HH:mm", and an empty input gives the epoch time. With the shell classes available, the zoom action pushes a controller of the zoom class, and the H5 path produces the H5 controller holding the same detail model. When the zoom class cannot be resolved, nothing is pushed.